Several data members of the QASM reader's common class, and of the source position type, still use camelCase names: runReaders, readerId, programBytes, sourceLineTooLong, sourceNotUtf8, includerResume, caretColumn and others. They should follow the project's snake_case member naming, as neighbours already marked NOLINT show the rule expects. Readers of the code, and tests that inspect the run's readers, should use the new names so the naming check stays quiet and the style is consistent.

The naming check flags camelCase members, and a few of them, such as currentLineText, lineEnded, errorTokenLength and lastErrorText, already carry NOLINT(readability-identifier-naming) to silence it. The others just violate the rule. I am renaming the flagged ones outright instead of adding more NOLINT comments. That means runReaders becomes run_readers, readerId becomes reader_id on both QASMSourceReader and QASMSourcePosition, and includerResume, programBytes, sourceLineTooLong, sourceNotUtf8, sourceFault, caretColumn, reportInException and lastReaderId_ get the same treatment. Members that keep a NOLINT, and streamPosition, keep their current names for now. This is a pure rename, so behaviour has to stay exactly as it is.

Every use has to move together. That covers Capture, AddRunReader, LeaveReader, MakeCurrent, GetChar and StartSource in the common source, the SourceSetAside helper that moves run_readers aside and back, and DeclareGlobally's key built from site.reader_id. The saved-position tests reach into run_readers.size() and compare sourceReader->reader_id with position.reader_id, so they change too. Their expectations stay the same: an unnamed include is released at its end, a rewind drops the include, and a new source gives a fresh reader id. These tests compiling and passing is the check that the rename missed nothing. A comment on RunReader::includer still says readerId, and other files probably need a search for leftovers.